The "Encode" setting accepts only the exact spellings "SJIS", "JIS", "EUC" and "UTF8", with or without "et", and matches case exactly. Common names such as "utf-8", "Shift_JIS" or "EUC-JP", or a different case, silently fall back to SJIS. The UTF-8 kind also loses every character the ANSI code page cannot hold, so Korean text or emoji arrive as "?". The setting should accept the usual web names in any case, and UTF-8 searches should carry the host's full text.

Right now StrToEncType compares the value byte for byte against eight names. A value like "utf-8" or "Shift_JIS", which is what people copy from sites and browsers, lands on etSJIS without any warning. The UTF-8 kind goes through AnsiToUtf8, so the text is first narrowed to the code page and then widened again. That round trip is lossy: "가" comes out as %3F. I will have etUTF8 encode the host's UTF-16 text directly through Utf16ToUtf8. The search command then no longer calls WideToAnsi or AnsiToWide for UTF-8. The search command has to change for this, and I still need to check it.

For the names I am keeping one table written in lower case. It holds the plug-in's own names plus the WHATWG labels for the four encodings, and the match folds ASCII capitals only. Case-insensitive locale calls could treat non-ASCII bytes unpredictably, so I fold only A to Z and require every other byte to be equal. I am not trimming whitespace. Unknown or empty values still give etSJIS, so those settings keep their meaning.

The tests should pin down several things. "utf-8", "EUC-JP", "iso-2022-jp", "jis" and "Shift_JIS" must map correctly, and "Unknown" must fall back to SJIS. UTF-8 must carry "가", "剝" and an astral character. The UTF-8 call sequence must skip the code page. The fault tests for the AnsiToWide answers go away.